The test article database has no per-group count of cap valves per vessel. When a heating or cooling compressor automat loses one of its vessels, the drawings and outputs should still order the cap valves of the vessels that remain. With no such counts, those valves drop to zero. The test data needs realistic counts so these cases can be covered.

The fixture script for our own articles currently creates ARTIKEL, Artikel_Zusatz, LANGTEXTE, DIMENSIONSTEXTE, EINFUEGETEXTE and [PumpenKomprSteuerung]. It has no [Gruppen MAG]. The missing-parts logic in Fehlteile is about to learn which cap valves still serve a vessel. For an automat with a control vessel, where only one kind of vessel is missing, it opens [Gruppen MAG] and multiplies the remaining vessels by that group's AnzahlAbsperrventile. If the query fails, it returns 0. Against this fixture, every schematic case where only one kind of vessel is lost would therefore silently lose all its cap valves. The tests would then pin down the fallback and not the real rule.

So I add the table with the same three columns to this shared script. I give it two rows. Group 9, the compressor automat, takes one valve at its control vessel. Group 30, its add-on vessel, takes none. Group 30 is probably the add-on group the code derives from group 9. I put the data in the shared fixture, not in each schematic case, because the drawn cases read the shared database. The heating test creates its own [Gruppen MAG] with different counts. I still need to check whether that test runs against this script, because a second CREATE TABLE would then fail. The schematic cases where vessels are lost should show the remaining vessels keeping their valves and no valve drawn for a vessel that is gone.